The directory and file-type list boxes are plain Qt list widgets. Every caller therefore does its own item-by-item loops to read the texts or find and delete the selected entry. The settings fuzz test and the other code that touch these lists should work with one shared list-box type that offers these operations directly. That way the behaviour is defined in one place and not copied into each caller.

Today the settings fuzz test loops over `&loaded.directories` and `&loaded.fileTypes` as `QListWidget*`. It reads each list's objectName to find its section, then compares the stored Number and items with what `LoadListBox` put into the list. Elsewhere the same pattern repeats. `itemsOf` and `items()` walk `count()`/`item(i)->text()`, and `removeSelectedItem` scans for the first item where `isSelected()` is true and deletes it with `takeItem`. A single `gui::ListBox` class with `items()`, `selectedRow()`, `removeItem()` and `selectRow()` gathers all of that in one place. The form, `TFrmSettings::LoadListBox`/`SaveListBox` and `MainWidgets` all switch to that type.

In this test the change is mechanical. The loop variable becomes `gui::ListBox*` and the include changes, because `MainWidgets` now holds `gui::ListBox` members and the initializer list must have that element type. `objectName()` should still work, assuming ListBox derives from a QObject-based list widget; that needs a check in ListBox.h. What the test pins down stays the same: loaded items and counts match the file for both sections.